When a host plays automation, it sets parameters on its audio thread between blocks. Today the plug-in can answer that automation with a display update or an ioChanged call on that same audio thread. What the host does with those notices is GUI work; Ardour, for example, marks the session changed and signals its GUI. The host's audio thread should hear only automation from us. Display updates and latency changes should reach the host on its next call from one of its other threads. The record's initialDelay should still show a new latency at once.

The wrapper holds what arises elsewhere and makes those calls on the host's own thread at the end of its next call, the next block, or effEditIdle. It does not tell the threads apart, though. A latency switch or a chunk-driven display update can therefore go out from a call on the audio thread, and hosts treat those callbacks as GUI work. The change needs to know which thread is the audio one. I plan to mark a thread when it processes a block, and mark it separately when it opens the effect or drives idle or the editor. A thread that only processes is the audio thread. A host that runs everything on one thread then has no audio thread and behaves as before. Ardour suspends and resumes on its audio thread before any processing there, so that thread is not yet marked then. The existing rule that skips those calls still has to cover it.

I don't want to hold back the latency itself, because hosts read initialDelay on their own. On the audio thread, after the held automation calls at the end of processBlock, I'll write the latency into the record at once and mark an ioChanged as owed. That path must never wait, so writeLatency, the locked half of publishLatency, needs a form that gives up rather than block. takeLatencyChange then tells a later call on another thread whether to send ioChanged, either for a latency written there or for one owed from earlier. makeHeldHostCalls must also skip the audio thread.

A test should drive automation (the latency switch, or else parameter 0) on an audio-only thread while another thread loads states. It should count zero display updates and zero ioChanged calls on the audio thread, and still see both arrive after an effIdle. The record's initialDelay must match the latency in force.